When a buffer discards its front, the freed memory loses its huge-page backing on Linux. After that, the next rewrite into the buffer runs on ordinary small pages, which is slower. On Linux the pages should still be freed, but the buffer should keep being written in huge pages afterwards. macOS should behave as it does now.

Right now discardFront rounds the position down to a multiple of kHugePage. It then maps fresh anonymous pages with MAP_FIXED over the range from discarded_ to end. That frees the memory on every system, and the range reads back as zeros, which the tests rely on to catch a read of discarded text. The cost on Linux is that a new mapping replaces part of the old one. That probably drops any huge-page advice given to the original region and splits the mapping, so later writes into that range fall back to small pages.

On Linux, MADV_DONTNEED on a private anonymous mapping really frees the pages. They read as zeros afterwards, and the mapping and its advice stay intact. So on Linux I use madvise instead. On macOS, MADV_DONTNEED only deactivates the pages, so there I keep the MAP_FIXED remap. I split the two with #ifdef __linux__, and the comments explain each branch. A failure in either call just leaves the memory in place, and discarded_ still advances, as it does today. The existing tests that expect zeros in a discarded region should pass on both systems. I should also check where huge-page advice is first applied, to confirm it covers the whole buffer.